The alert gallery offers no pages for the new history-store alerts: a full disk, a store that cannot be opened, a store that is not found, and the identity that could not be read. Reviewers therefore cannot preview these messages the way they preview the existing error alerts. Each one should get its own gallery page, with a sample path filled in where the text takes an argument.

basePages() returns a list of named gallery pages. Each page builds an alert by calling AlertManager::handleErrorMessage with a fixed key, as alert-no-port does with E_START_CHAT_CORE_NO_PORT. The store now reports E_HISTORY_DISK_FULL, E_HISTORY_CANNOT_BE_OPENED and E_HISTORY_NOT_FOUND. The defaults recovery reports the identity loss through handleErrorMessageWithArgument, passing the application directory as the argument. None of these have pages yet, so I add one per key and follow the existing naming pattern.

Three of the keys need no argument, so handleErrorMessage works for them. The identity alert text takes a placeholder, and handleErrorMessageWithArgument fills it only when the argument is not null. If I called the plain method, the preview would show a raw placeholder. So I pass a fixed, readable sample path, /home/ann/.local/share/Tavlo, rather than the real applicationDirectory(), which keeps screenshots stable from machine to machine. If the gallery is checked against stored snapshots, those will need refreshing for the four new pages, and probably each page should be checked to show its own title and text.